The chart point type and the number helpers live under the GUI's common folder and in the gui namespace. Yet code that does not draw anything, such as report content and grid points, also needs them. They should move into the desk library, so non-widget code can use them without pulling in the GUI. Charts, the report and the line chart tests must keep building and behave the same.

Right now ChartPoint is declared in gui/common/grid_points.h inside namespace gui. It is used by LineChartView::appendPoints, by markHighestLevel, and by the report chart helpers. The test file for LineChartView builds its million-point line in a longLine helper that returns std::vector<gui::ChartPoint>, and both tests, the zoom test among them, keep it in a local std::vector<gui::ChartPoint>. Once ChartPoint lives in desk/grid_points.h under namespace desk, every spelling of gui::ChartPoint becomes a compile error. So the test helper and both local variables have to say desk::ChartPoint. LineChartView itself and its horizontalRangeChanged signal stay in gui, and the tests keep referring to them as gui::.

Line decimation draws and stays with the charts, which is why it moves to gui/charts rather than into desk. ReportNumber, ReportContent and displayNumber move to desk along with the point type. The same rename has to reach every caller: reservoir_levels, the report charts and line_chart_view.cpp. I'll probably also search for any includes of the old paths that are still around. No behaviour changes. The existing tests should still pass without edits to their assertions: the thinning of a million points to the extremes of each pixel column, and recomputing after zoom and resize.